A partial download's record identifies its file partly by the device number. When the same file system comes up under another device node, for example after a remount or reboot, the record no longer matches and the download starts over. The file's identity should not depend on the device. Records written before this fix must still be read and resume normally.

Today the file identity in nwEnginePartRecord starts with a device number; the test builds it as {2049, 1234567, 0xfeedbeef, 1797338177, 684572784}. Comparing that identity after a remount fails even though inode, size and timestamps are unchanged. I am dropping the device from the identity, so `file` keeps only the four remaining values. Existing records on disk still hold the device in the eight bytes after the version, at offset 6. I keep that slot in the layout and have the parser ignore its contents. Changing the length would turn every earlier record into "no record" and lose its progress.

The test should take freshly written bytes and put a nonzero device into bytes 6 through 13. 0x0801 is 2049, the old test value. It should then check that the record still parses to the same `file`. The existing rejections, a trailing byte or a wrong magic, must still fail. In the same change, FinishEnginePart takes the known size. A part file whose length differs from that size must stay where it is and not replace the file's own name. Its callers and tests need updating for this.